The engine tests still hard-code raw error numbers such as 0xFF010000 instead of using the project's shared error-code definitions. The chord tests should use those shared definitions so the codes cannot drift apart. Calls whose return value is ignored on purpose should say so.

The chord tests define kZnrc as the literal 0xFF010000u and build expected codes from it. Those codes show up in report text such as "ZNRCFF01003C can not create 7/8!". Sibling tests are moving to named engine codes combined with errc::engine::kClassBits, so this file should take its class bits from the same place. I will only redefine the constant and leave its uses alone. The one thing to check is that kClassBits still equals 0xFF010000, so every expected report string stays byte-for-byte the same. The header that declares errc must also be reachable from this file. If it is not pulled in already, I need to add the include.

Two tests call drawLengths and drawNextChord only to trigger reports. They check the collected reports and the category fallback to 3, and ignore the return value. These functions probably warn when their result is discarded, or will soon. I will cast those calls to void and add a short comment saying only the reports are checked. This keeps the intent clear without inventing assertions on the return values. The existing expectations are the test: the 2 reports for wrong lengths and the 0x3F message should still match.